When a picture is shown smaller than the rows it is decoded into, those rows have to be averaged down before they are fitted. That averaging is easy to get wrong at the edges: odd widths and heights, a part of the picture whose corner does not fall on a reduced-pixel boundary, rows that arrive in batches that do not line up with the reduction, and rows that arrive already partly reduced. The wanted result is that rows averaged down while they arrive fit exactly as the already-reduced picture of their means would. The samples, the mask and the reported scale should all match, so a coarser display never looks different from the equivalent reduced picture.

The row fitter, CFittedPictureRows, is started with the size of the part to show, a target box (800 by 800 here), a fill colour, the reduction the incoming rows already carry, and the part's origin in full pixels. It is then fed rows in batches through Rows and closed with Finish, which fills a CImage and reports a scale. What I want to pin down is the path where the display asks for a coarser reduction than the rows come at. I am giving Start a shown reduction, with 0 meaning "no further averaging". The fitter then has to form the means itself as rows stream in.

A golden image would not say much here. The cleanest statement of correctness is an equivalence, so the test builds the reference itself. It takes rows at rowsReduction and computes the reduced picture by factor f = reduction / rowsReduction, where each pixel is the rounded mean (sum + n/2) / n of the pixels it covers. The last column and row cover fewer pixels, so n shrinks there instead of padding or wrapping. That reference is fed through the same fitter with rows already at the final reduction and shown reduction 0. The two outputs must agree byte for byte: the pixel bits over GetRowBytes times height, the mask bits, the dimensions, and the scale. The scale comparison is exact on purpose, because both paths describe the same geometry.

The input is noise generated with a simple linear congruential step, in all four bytes. A channel swap, an off-by-one in a running sum, or a mean that drops the fourth byte would then show up. Structured content could hide such a mistake.

The cases cover the edges I worry about. The sizes are odd: 1703 by 1301, 3301 by 2499 and 1203 by 907, so every reduction from whole rows leaves partial means at the right and bottom. Factors run 2, 4 and 8 from whole rows, plus 2 to 4 and 2 to 8 from rows already halved. Some parts start at (9, 5) or (17, 3), origins that are not multiples of the reduction, so the fitter's handling of a part relative to reduced pixels is exercised in both paths. Batches of 1, 5, 7 and 32 rows mostly do not divide the factor, so a group of rows being averaged often spans calls to Rows. The fitter has to carry partial sums across calls rather than assume a batch holds whole groups.

Beyond the test, the fitter needs the averaging itself. That means accumulating f source rows into one reduced row, dividing by the real count at the bottom and right edges, and then handing the reduced row to the existing fit logic. Callers of Start probably need the new argument too, passing 0 where they already hand over rows at the final reduction. I still need to check each call site for which one is right. The test file also has to include the fitter's header, and I should check that std::min and std::equal come in through existing includes.

For the test harness, I wrap the Start, Rows and Finish calls in one lambda parameterised by the pixels, sizes and reductions. The two paths then differ only in their inputs. Each fit is guarded with ASSERT_NO_THROW, and a SCOPED_TRACE names the size, reductions, batch and whether a part is shown, so a failure points at its case.